The test that appends a new computer to an ANSI-encoded computer list uses a Greek name. The list's code page probably cannot hold Greek letters, so the expected round trip cannot happen. The test should use a non-ASCII name that the code page can represent.

The test loads an ANSI computerlist.txt and checks that saving leaves its bytes alone. It then adds "ΑΘΗΝΑ01" through lstComputers->addItem, calls SaveComputerList, and expects the file to equal CrLf of the old entries plus the new one. The point is that new entries are written in the list's own encoding, not switched to UTF-8. A single-byte ANSI code page probably has no Greek capitals, so encoding that name would lose characters or fail. The expectation then tests a conversion that cannot be exact, and it makes the save look broken when it is working.

I'll swap in "ĀTHINA01". It keeps the leading non-ASCII letter, so the test still proves the new entry is transcoded rather than stored as ASCII. I still need to check that whatever code page the test and CrLf use really contains Ā. If it doesn't, I'd pick a letter that is in it. The same name has to appear in both the addItem call and the expected list. The earlier checks on the untouched bytes stay as they are.